The Qt dialogs that now take the place of the old Windows ones need their own button captions, validation messages and field labels, in English and German. Without these texts the dialogs either show nothing for them or show English only, even in a German session.

The table of numbered strings currently ends with the export-progress texts, and each entry pairs an identifier with English and German text. A static_assert checks that the table is sorted, so new entries have to go at the end with identifiers above the current last one. The header's comment says these texts are ones the Windows framework used to supply: Yes/No captions, the two number prompts and the labels for data file and export filter. With Qt dialogs now installed when the library loads, those texts have to come from our own table. Keeping them there, rather than in hard-coded strings inside the dialog code, means the dialogs pick the language the same way every other message does.

I assign 7200 to 7205 as a separate block after 7173 and add the entries in that order, so the table stays sorted. I keep the ampersand mnemonics in the captions and labels, because Qt reads them as accelerators. A test should look up each new identifier and check both languages, and the sortedness assertion should still compile. The dialog code still needs a look to confirm it fetches these identifiers and not literals.